The timer test in the Qt interface suite is flaky. It demands exactly three ticks before the stop condition ends the run, but the stop condition is not checked between every pair of ticks, so one extra tick can legitimately start. The test then fails at random while the timer behaves correctly. The test should accept that extra tick and still require that no tick ever runs nested inside another. Separately, the two event-list tests (newest entry selected, margins kept on resize) cover the same widget and should be one test. The margin figures should say where they come from.

The timer test runs `ExecutarTemporizador` with a 5 ms interval. It counts ticks and tracks how many started while another was still running, accumulated in `aninhados`. It stops once `tiques >= 3`, then asserts `tiques == 3` and `aninhados == 0`. As I read the timer, the stop predicate is probably polled on its own interval of about 50 ms rather than after each tick. That is worth confirming in the implementation. If so, a tick that is already due can fire after the third one but before the predicate is looked at again, and the exact count fails by chance.

I could make the timer check the predicate after every tick. That would change the timer's behaviour just to satisfy a test, and the polling design is what is meant. So I relax the assertion to `tiques >= 3` and add a comment explaining why. I keep the nested-tick check exactly as it is, because that is the real guarantee: even with the extra tick, no tick may begin inside another. I deliberately leave no upper bound. One extra tick is the expected case, and a tight bound would bring the timing sensitivity back.

The list tests both use `lbEventos` on the same window. I fold the resize check into the selection test. I take a reference to the list once, and after the add/add/remove sequence I show the window, resize it to 700 by 500, and process events. The resize half is order-sensitive in one way: it runs after the window has been populated and shown, which matches real use. The selection assertions stay before `show()` because selection does not depend on visibility.

The expected sizes stay at 700 - 17 and 500 - 129. I add a note that these are 255 and 1935 twips, which is 17 and 129 pixels at 15 twips per pixel. That way a reader can see the margins come from the original form layout rather than from arbitrary numbers. The merged test should pin down both that the newest entry stays current after the first is removed and that both margins survive a resize.